Two things go wrong before a continuous run starts. When the run checks the rows again at its start, the form's problem line, button and list still show the form's earlier check, not the problems the run just found. Also, the preview and row check measure labels on whatever paper the application printer has loaded, not the stored paper the run will print on. Both should match what the run actually uses.

The host interface already has checksRows and printFaultyRows. Right now runContinuous checks the rows, counts the faulty ones and asks, but it never passes the problem list back to the host. So the form only shows what JobForm::checkRows found earlier, and a workbook edited since then is not reflected. I'll add a default-empty virtual on RunHost that receives the problems just before it asks. FormRunHost overrides it and forwards to the JobForm. That means checkRows has to be split: its display part becomes showProblems, and checkRows keeps the failure message on the problem line. Calling it before the question means the form shows the problems even if the user declines. The test edits the CSV after load, declines, and checks for one problem at row 2 in the barcode column.

For the paper, applyStoredPaper needs the yoshi string, which comes from the output settings. I'll add applyRunPaper, which reads the settings folder and does nothing if the settings can't be read or the printer is chosen per run. It ignores the result, because the run itself reports a paper it can't use. The forms call it on load.